Every HTTP transfer currently opens its own fresh connection and resolves the host name again, even when the same servers are contacted over and over. Repeated requests should reuse kept-alive connections and cached name lookups across transfers, cutting latency and connection setup overhead.

HttpTransfer::Run creates a brand-new easy handle with curl_easy_init for every request, and the handle is destroyed by EasyDeleter when the function returns. libcurl's connection pool and DNS cache live on that handle, so nothing survives into the next transfer. Every request therefore pays for a new TCP connection, and probably a new TLS handshake, plus a new DNS lookup.

Keeping easy handles alive would touch the ownership model throughout Run. A cleaner option is to attach a process-wide CURLSH through CURLOPT_SHARE. That share object and its setup (which data it shares, plus the lock and unlock callbacks needed if transfers run on several threads) would sit behind a CCurlGlobal::Share() accessor in a separate CurlGlobal header. That part still has to be written and checked for thread safety.

If Share() returns null, the transfer should simply go ahead unshared. A kept connection the server has already closed is handled by libcurl, which opens a replacement, and a comment should say so.

Tests should check that two back-to-back requests to the same host both succeed, and that a request still succeeds after the server drops an idle connection.